Previewing a WAV or MIDI sound from the slide's sound page only works when the file name resolves from the current directory. The presenter also finds a relative name beside the show file, so a sound it plays can fail to preview. Preview should find sound files the same way the presenter does.

Today `PreviewSound` takes the text typed in the sound field and hands it to `previewFile` as it is. A relative name therefore resolves only against the process's working directory. The presenter looks for sound and image files by trying the name as given and then trying it beside the show. That difference is the cause: a show opened from another folder plays its sounds but cannot preview them. The file-name helpers are gaining `findInFolder`, which takes a folder and not the show's file name. I'll use it with `showFolder(presentation)`, which probably comes from SavePresentation.h, so preview and presenter share one lookup rule instead of a second copy of it.

Some cases have to behave as they do now. An empty name, an absolute path, or a name that already exists in the current folder is returned unchanged. So is any name when the show has no folder yet, for example an unsaved show. The slide list's picture lookup is moving to the same helper.

Tests should pin down these cases:
- A relative sound name that exists only beside the show previews correctly.
- An absolute path passes through untouched.
- A file in the current folder takes precedence over one beside the show.